The launcher treats any failure to take its single-instance lock as another launcher already running. If the lock file cannot be created in the data folder, it shows "already running" and quits, even when nothing is running. It should start normally in that case, with a logged warning.

Right now `claim()` returns a bool. On false, main tries `activateRunning()`, shows the "already running" message if nothing answers, and returns 0. A false from `claim()` mixes two cases: another process holds the lock, and the lock file could not be created at all, for example because the data folder is not writable. In the second case the user is locked out of the launcher for no reason. So `claim()` has to report three outcomes, Claimed, Held and Unavailable, and main switches on them. Held keeps today's behaviour.

For Unavailable, I still call `activateRunning()` first. Without a lock, an answer from a running launcher is the only sign that one exists, and if it answers we exit as before. Otherwise I log a `qWarning` and continue. I don't show a dialog, because the launcher can still work. `SingleInstance` itself must change to return the enum and to tell a held lock apart from a creation error. Tests should cover an unwritable folder with no running instance (startup goes on) and a held lock (still exits).